When the zip writer is handed a file descriptor opened for appending, as a shell's ">>" redirection gives, the archive it produces cannot be trusted. Every write lands at the end of the file whatever the position says, so anything the writer goes back to fill in ends up in the wrong place. The result can be refused by other tools or extracted wrongly. Appending to an empty file, or to a file that already starts with a script, should give a sound archive that Python's zipfile, unzip and our own reader all accept and extract.

For a descriptor that can seek, the writer already copes with bytes sitting before it. The existing test for a descriptor that holds data expects every offset to shift past the prefix and the general-purpose flags to be 0. So the writer probably writes each local header, writes the data, and then goes back to put the sizes and CRC into that header. That works on an ordinary descriptor. With O_APPEND it cannot work: the kernel sends each write to the end, so the patch meant for the header is added after the data instead, and the header keeps its placeholder values.

The format has a standard answer. Set bit 3 in the flags, leave the sizes and CRC in the local header as they are, and write a data descriptor, signature 0x08074B50, right after the compressed data. The central directory then holds the real values. I prefer this to the other things the code suggests. Buffering a whole entry to learn its size first costs memory for large inputs. Reopening the path without O_APPEND is not possible, because the writer only has a descriptor. So the writer should check the descriptor's status flags when it is created, and if O_APPEND is set, choose the descriptor form for every entry. Offsets still have to start from the real end of the file, so that the first local header sits right after any existing prefix.

Some edge cases need a decision. A folder entry has no data, but I want it to carry bit 3 and a descriptor too, so that append mode behaves the same for every entry. Each entry's central flag must match its local flag, because unzip and Python compare them. Stored entries also need the descriptor; stored data plus a descriptor is allowed and readers handle it. The test closes its own copy of the descriptor straight after creating the handle, so the writer has to keep working on a descriptor it owns, which it probably already does.

Outside the writer, I should check that our reader really handles bit 3 entries. It has to take sizes from the central directory and not trust the zeroed local fields. The new test pulls in the reader API header for this, and fcntl.h for O_APPEND.

The test should run twice: once with an empty existing file and once with a short "#!/bin/sh" prefix. It opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and writes three entries. The first is a deflated text file, the second is a ".zip" name that is probably stored, and the third is a folder. It then checks the following. The file still begins with the prefix. The first entry's offset equals the prefix size. Every entry has flags 8 in both the central and local headers. The descriptor signature sits exactly at dataStart plus the compressed size.

After that, Python and unzip must accept the file. Finally, our reader opens it by file name and extracts both data entries into a buffer one byte larger than the text. The test follows the reader's memory-extraction pattern: ZIPRES_MORE on the first call, then ZIPRES_SUCCESS, with the content matching the original text.